The dialog service has no way to put a question that the user answers by picking one of several labelled buttons, such as "保存 / 不保存 / 取消" when a data file is about to be left or replaced. Until it has one, forms cannot ask such questions in a way that tests can script. The wanted outcome is a modal multi-button question in the real Qt dialogs, with platform-style button order. The first button is the default, and Escape or closing the box counts as the last button. The scripted test double answers it from a queue by button caption and records every question it was asked.

Today the service offers messages, text questions (with and without Cancel), file paths and printer choice. A yes/no/cancel style question would have to call QMessageBox directly in a form, which bypasses OpenGuard and leaves ScriptedDialogs unable to answer or record it. So I add a pure virtual askChoice to DialogService that returns the index of the chosen button. Both implementations then have to follow. Because the method is pure virtual, any other subclass of DialogService, if one exists, has to gain it too; that still needs a look.

In QtDialogs I build a QMessageBox of the Question kind with no standard buttons. I give the first caption AcceptRole, the last RejectRole and any in between DestructiveRole, so Qt arranges them as the platform does and "不保存" lands where users expect it. I make the first button the default and the last the escape button. After exec, I map clickedButton back to its index. If the click is not found (say the box was closed), I fall back to the last index, as the header promises. The header requires at least two buttons, but I still guard an empty list by returning -1 before touching front(). I also include QPushButton, because I qobject_cast to it for setDefaultButton. With a single button, that button gets AcceptRole and is both the default and the escape button, which is tolerable.

In ScriptedDialogs I keep a separate queue of captions, apart from the text answers, so tests can queue choices independently. Every call is appended to a public `choices` record holding text, title and buttons. When nothing is queued, the call answers with the last button, as Escape would, and increments unansweredChoices so that tests can assert no question went unplanned. A queued caption that the question lacks is a test bug, so I call qFatal with both the caption and the question text rather than silently picking an index. Tests should pin down the order of recorded questions, the index returned for a matching caption, the Escape-like default and the counter.